tovarin-sheet can overwrite its own input. When the --pdf or --curve output names one of the input documents (directly or through a link), or when standard output is redirected onto an input ("tovarin-sheet --csv a.tvu >> a.tvu"), that input gets destroyed. Such runs should be refused with a clear message instead.

The POSIX side of the regular-file helpers can currently report a path's kind and open it. It has no way to tell whether two names reach the same file. Comparing path strings is not enough: symbolic links, hard links and relative names can all lead to the same file. So I compare st_dev and st_ino from stat. For standard output I fstat STDOUT_FILENO and compare it with stat of the input. When either call fails I return false, because a name that reaches nothing cannot be clobbered. The Windows side does the same with the volume serial and file index, and the header declares both functions.

The tool checks every usable input before doing any work. A clash exits with status 2, matching wrong arguments. Tests should cover an output that is a symlink or hard link to an input, a redirect onto an input, a missing output file (no refusal), and --pdf with stdout on an input, which should not be refused.